When an RTF file holds a \uN character that Windows-1252 has no byte for, such as Cyrillic, Greek, CJK or an emoji, the reader keeps only its fallback text. The character is lost and shows up as "?". Such documents should come in as Unicode, with the real characters as UTF-8. Surrogate pairs should become one character, and a surrogate missing its other half should become U+FFFD. Files whose text Windows-1252 does hold should still read exactly as they do now. Large files should still read quickly.

Today the reader maps a \uN escape to its Windows-1252 byte when the code page has one, as with \u233 and \u8364. Otherwise it keeps the fallback characters that follow, which is why "\u1071?\u-10179?\u-8704?" reads as "???". This happens because a Document holds only code-page bytes, so there is nowhere to put a character outside the code page. I want a Document to say that its text is UTF-8. Once a character appears that Windows-1252 cannot hold, the reader should switch the document to that form and skip the fallback, just as it already skips it for characters it can map. \uc0 and \uc3 should keep working, so "\uc3\u1071 abcd" gives "Яd".

I am not making every document UTF-8. That would change every western file and break the existing equality Read(Write(d)) == d. It would also disturb code that compares a document's own bytes with pasted runs. So the Windows-1252 word-processor sample must still read with unicode false. The upgrade happens only when it is needed, and then the text already read has to be converted to UTF-8. The obvious incremental route, converting run by run each time a new escape arrives, risks repeated work. The conversion should happen once, when the first such character appears. The ten-megabyte test should pin this down with a \u945 placed at the very end. It should check that the read still fits the existing time bound, that the paragraph count is unchanged, and that an earlier "café" run now holds "caf\u00E9".

Surrogates need care. A high surrogate has to wait for the next \uN, and that escape may be written as a negative number or as its unsigned value. If a low surrogate follows, the pair is one character. If anything else comes first, such as text, \par, another high surrogate, or the end of the group, the high surrogate becomes U+FFFD. A lone low surrogate is also U+FFFD. A pair can also straddle a group boundary, as in "\u-10179?{\b\u-8704?}". There I take the character in the format in force when the low half arrives, which is bold. Fallbacks written as \'3f must still be skipped between the halves.

This reaches beyond the reader. The writer has to emit a Unicode document as \uN escapes with code-page fallbacks, and that needs its own tests. Paste has to recode what it reads into the target document's encoding, and a helper that converts between the two forms becomes useful there. The mailto encoding also has to accept UTF-8 text.

In this file I will flip the old fallback expectations to the real characters and add the surrogate cases. I will also assert that the plain western sample stays non-Unicode and still round-trips.